The namespaces in the search and tally code do not line up with how the code is organised. The date-limit helpers (the limit type and its kind, the reader for "<"/">" limits, the limit check, and the dot-dropping helper) sit in a separate Limits namespace, even though they belong to search. The tally types and functions use a plural namespace. Callers, including the property tests and the fuzz harnesses, have to remember an odd mix of prefixes. The namespaces should be consistent so that call sites read naturally, with no change in search or tally behaviour.

This test file reaches into the library through three namespace prefixes. Search is used for SearchCriteria and SearchResult. Limits is used for DateLimit, LimitKind, IsGtLt, ChkGtLt and DropDot. Tallies is used for TallyCriteria, TallyResult, tallyOrderAt and TallyHymns. The date-limit helpers come from the search code, so keeping them in Limits means a reader sees Search::SearchCriteria beside Limits::DateLimit and has to know that both belong to the same feature. The plural Tallies also fits badly next to the singular Search.

I am moving the date-limit pieces into Search, so they read Search::DateLimit, Search::LimitKind::Phrase, Search::IsGtLt, Search::ChkGtLt and Search::DropDot. DateParse goes under Search as well, which the other fuzz harness is also to use as Search::DateParse::parse. The tally namespace becomes Tally. This file only has to follow the rename. The generator's tallyCriteria, the tallyCounts predicate, the describe overload for tally criteria, and the body of tallyCountsAndOrder all change their qualifiers. withinLimit builds its limit either from IsGtLt or from a braced DateLimit with the Phrase kind. Only the prefixes change there; the logic stays as it is. The head test in searchRowsMeetCriteria also keeps its logic and only picks up Search::DropDot.

The code suggests another route: a namespace alias such as Limits standing for Search, or Tallies standing for Tally, which would leave this file alone. I don't want that. Both spellings would stay valid indefinitely, and new code would keep using the old ones. I would rather each caller name the real namespace once, so the compiler points out every place that was missed.

There are a few edge cases. Putting DateLimit, IsGtLt and the rest into Search places them beside SearchCriteria and SearchResult. I need to confirm no name in the search headers clashes with the moved ones, for example a member or free function already called DropDot or ChkGtLt in Search. This file has two describe overloads, one taking Search::SearchCriteria and one taking Tally::TallyCriteria. They stay distinct because the parameter types still differ, so overload resolution does not change. The using-declarations and includes at the top of this file probably also need a look, in case one names Limits or Tallies directly.

Other callers have to move together with this file. The reference tally helper uses Tally::TallyCriteria, Tally::TallyOrder and Search::ChkGtLt. The usage-search fuzz harness uses Search::IsGtLt and Tally::TallyResult. The date-limit fuzz harness uses Search::DateParse. The library headers and sources that define these names are the real source of the rename, and every other translation unit that names Limits, Tallies or a bare DateParse has to be updated too. A project-wide search for those three prefixes before building should catch the stragglers.

For tests, no behaviour should change, so I don't plan new assertions. The existing property tests already pin what matters. searchRowsMeetCriteria checks the distinct-heads count computed through DropDot. tallyCountsAndOrder checks that list1 and list2 have the same size, that rows matches, and that the ordering holds for each caption of the sort box as tallyOrderAt maps them. With the fuzz checks on ChkGtLt against phrase limits, these should keep passing unchanged once everything compiles. Any failure would point to a renamed symbol that quietly resolved to something else.